The same UTF-8 encoding logic is written out three times: once in the common text helpers and twice in the log file writer, once for its path and once for the text it writes. The copies can drift apart. The writer's path conversion also returns an empty string both when it refuses a path and when the path really is empty. I want one shared encoder and a path conversion in the common code that reports refusal separately from an empty result. It should refuse null characters, surrogates and values beyond U+10FFFF, and leave no partial output behind.

The common file's AppendUtf8 branches on c < 0x80, < 0x800 and < 0x10000, appending one to four bytes to a std::string. The log writer has PathToNarrow, which checks for 0, surrogates and values above 0x10FFFF and then encodes with the same branches inline. Its character write step substitutes 0xFFFD for bad values and encodes a third time into a local bytes array with a running count. PathToNarrow returns an empty string both to mean "no UTF-8 form" and for an empty input. Today the opener treats both as failure, but no other caller could tell them apart.

I'll put the byte layout in one place, EncodeUtf8Char. It writes into a caller buffer and returns the byte count, and it does no validation. I don't build it on AppendUtf8, because the writer fills a fixed array with count and should not allocate a string per character. With the buffer form, the writer's whole branch collapses to count += EncodeUtf8Char(c, bytes + count). AppendUtf8 becomes a four-byte stack buffer plus append. Validation stays with each caller, since the writer replaces bad values and path conversion refuses them. EncodeUtf8Char is defined further down the file than AppendUtf8, so it probably needs a declaration in the shared header, and the writer needs that header included.

Path conversion moves into the common code as PathToUtf8, returning bool with an out-parameter, so an empty path can succeed with an empty result. It clears out first, and clears it again on refusal, so nothing stale or half-built is left for a caller to open by mistake. The writer's open keeps refusing an empty narrow path, now stated as a separate condition. I'll keep the comment explaining why a path without a UTF-8 form opens nothing.

The test should start with out holding stale content. A path mixing ASCII with two-, three- and four-byte characters should succeed with exact bytes. An empty path should succeed with empty output. Refusal cases are an embedded null, a lone high surrogate, a surrogate pair given as two wchar_t units, and 0x110000. Each must return false and leave out empty.